Restoring a saved setup writes the frequency and amplitude straight into the main panel controls, and saving reads them back from those controls. The panel is the only record of the operator's frequency and amplitude, so save and restore depend on whatever the widgets happen to hold. The model's operator settings already keep the sync divisor. Frequency and amplitude should live there too: a restored setup should land in the model, limited to the slides' ranges. Saving should write out the model's values, so a settings file reflects what the operator set and not the display's state.

Today restoreFrom pushes the parsed frequency and amplitude into PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW with setCtrlVal. Only the sync divisor also goes into model::settings(). saveTo reads frequency and amplitude back with getCtrlVal. The control is therefore both the store and the clamp: a value outside the slide's range is silently limited by the widget, and whatever it ends up holding is saved. That ties persistence to the UI. Other parts of the panel code are moving the same way, with entries taking their values as arguments, followHeldPower comparing against model::settings().amplitudeMv, and the frequency entry restoring the slide from model::settings().frequencyGHz.

I am writing into the model's OperatorSettings: frequencyGHz, and amplitudeMv as a float. The control's clamp still matters, because an out-of-range file value must not reach the instrument. So I pass each value through limitedByControl for its control and include ui/main_panel.h to get it. I am not setting the control and reading it back. That would keep the widget as the source of truth, and it would show a value on the panel before the bring-up that follows has applied it. The bring-up later in restoreFrom is what applies the model values and updates the controls, so I need to check that it reads the model's frequency and amplitude and not the controls. The sync divisor keeps its control write and now shares the same `own` reference. saveTo takes frequency and amplitude from the model and the divisor from operatorSyncDivisor as before.

A test should check two things. First, restoring a file whose frequency or amplitude lies outside the slide range stores the limited value in the model. Second, saving writes the model's values even when the controls show something different. A missing frequency or amplitude key must leave the model's existing value untouched.